Tests and benchmarks across the project each build their own small pseudo-random generator: an inline LCG in the file-copy workspace setup, separate Rng classes, a Lcg type, and hand-rolled lambdas. Replace these with one shared seeded generator, so test data comes from a single place and stays reproducible.

When this workspace writes big.bin, it fills each 1 MiB block with an inline linear congruential step. It keeps a local unsigned x seeded with 12345 and takes the top byte of each new state. Other tests and benchmarks have their own copies of the same idea: an xorshift Rng in the QuickLZ test support, an LCG Rng in the bench header, a Lcg type in the strings benchmark, and an inline LCG lambda in the MaxMatch test. The shared orvik_test::SeededRng that these files move to needs a look to confirm its header sits where this test's include path finds "seeded_rng.h". Here I construct SeededRng with the same seed, 12345, and take each byte from Next().

The bytes written change, but nothing probably depends on their exact values. The file only has to be incompressible-looking filler of kCopyBytes for the copy to move. Next() returns at least 32 bits, depending on the shared type. The cast to unsigned char keeps the low byte, not the high byte the old code took. For a well-mixed generator that should be fine, though I want to confirm the low bits are not weak. A test here still only has to check that the copied file equals the source. The bench helper Skewed() goes away with the old bench Rng, so I need to confirm that its callers are handled elsewhere.